Diagnostic messages in the snippets tool still go straight to standard output through std::cout, each with hand-made QString-to-std::string conversion. The rest of the application is moving to one shared logging path, so these messages stay outside it and can be missed or come out inconsistently. The snippets tool's messages, about failing to create its folder or having no editor to open a snippet in, should go through the same logging as everything else.

In the snippets widget there are two places that print to std::cout. The constructor tries to create the snippets folder and write the starter snippets, and if that throws a std::exception it prints "Could not create the snippets folder" with the folder path and e.what(). editSnippet prints "Cannot edit snippet … there is no editor" when app().editors is null. Both convert QString to std::string by hand and end with std::endl. The tool manager, the tool folder scanner, the tab restore code and the launcher are being moved to the shared logLine and logError helpers from util/logging.h, and this file should follow them so that all output takes one route.

I'll use logLine, which matches how other informational messages are handled. I'll build each message from QString pieces and turn e.what() into a QString with QString::fromUtf8, so the text stays the same as before. After that, <iostream> is no longer used in this file and can be dropped. I'll also move the core/messagebox.h include so the includes are in order. Control flow stays the same: the catch still swallows the error and editSnippet still returns early. A test would check that each message text still comes out, folder path and exception text included, through the logging helper.